`level_line_row` takes an extra `lanes` argument (8, 4 or 1) that only the tests use, to force narrower block widths. Every other kernel picks its width from the instruction-set choice, which can be capped at run time, so this function has a second, private way of choosing. That can drift from what production actually runs. The row kernel should follow the same dispatch as the rest, with no caller-visible width knob. Its tests should still prove that every kernel path the machine can run gives the per-pixel records for every sample type and row length.

Today `level_line_row` has a trailing `int lanes = 8`, and the header comment says blocks go "`lanes` at a time at most (8, 4 or 1), as far as the CPU allows". The three row tests loop over that argument. The mixed-type test uses {1, 4, 8}, and the arbitrary-double and 16-bit/float tests use {4, 8}. So the only way to reach the narrow paths is a parameter that production never sets. The blur kernels and the seed leveling are moving to generic lane templates chosen through `lanes::dispatch` on the current `Isa`. The row kernel should do the same, and its width should come from the dispatched instruction set.

Once the parameter is gone from the declaration and the four explicit instantiations, the tests need a different way to visit each path. I will turn each of them into a `TEST_CASE_TEMPLATE` over `EVERY_PATH`. Each instance builds a `detector_test::HoldPath` for `P::isa`, which pins the dispatch to that instruction set for the scope of the test. If `hold.runs` is false because the CPU cannot execute that path, the instance returns early. This tests the real dispatch that production uses instead of a side channel. The cost is that paths this machine lacks go unexercised here. Keeping a hidden width argument just for tests would keep that coverage, but it is the divergence I want to remove.

Inside each test, the body stays as it is apart from the inner width loop. Only the `weak` loop over {0.0f, kRho} remains, and the calls lose their last argument. The stale `Px{7, 7, 7}` fill remains, so every record of the row, including the last, must still be written. The comparisons against `reference_px`, with weak records zeroed when the norm is not above `weak`, are unchanged. In the arbitrary-double test the tally changes. It was `400 * 2 * 2 * (w - 1)` with two widths, and it becomes `400 * 2 * (w - 1)` per template instance, because each instance now runs one path.

The old {1, ...} case was what forced whole rows through the one-block scalar route in the mixed-type test. I expect the baseline entry of the path list to cover that now, together with the tail handling that any vector width leaves at row ends. The lengths around the four-block steps still matter here. Rows shorter than one vector, exactly one vector and one past it are where a tail bug would show. The same goes for NaN and infinite samples, subnormal to near-overflow gradients, and single zero components, which are where a vector hypot could differ from the per-pixel one.

Other code has to follow. The header's extern template lines and its comment drop the width. The implementation's instantiations must match, and any internal callers such as `level_line_field` or `build_field_bands` that passed a width need a look. The seed-leveling and blur changes move onto the shared lanes header in the same spirit, so the row kernel should probably use the same dispatch helper.

The tests should pin down, for each runnable path, three things. Every record equals the hypot-based reference for u8, u16, float and double rows. The last record of the row is all zeros. The weak threshold zeroes exactly the records whose norm is not above it. All three must hold however the path divides the row into vectors and tail.